Edge docking only knows the primary screen's width, so it misbehaves on multi-monitor desktops. The launcher cannot hide at the outer edges of a second monitor. It can hide at a primary edge that is really a seam between two monitors. A window left on a monitor that was unplugged, or beyond a lowered resolution, stays out of reach. Docking should use the edges of the whole desktop, at the part of the monitor the window is on. A window on no monitor should come back fully onto the nearest one. When the monitors cannot be read, nothing should move.

Today the docking input carries a single `screenWidth` in twips, read from the primary screen's pixel width. The step treats the left edge as 0, the top as 0 and the right as that width. Every decision about hiding, revealing and pulling back is therefore made against the primary monitor alone. On one monitor that is right. With a second monitor beside the primary, the primary's right edge becomes a line the pointer and windows cross freely, yet the step still hides the launcher there. The second monitor's own right edge and top are never considered at all.

The cause is that the input describes a screen, not a desktop. I plan to replace `screenWidth` with the list of monitor rectangles in pixels, primary first, plus the dpi. The step can then convert between the window's twips and the monitors' pixels itself. A bounding box of the virtual screen is not enough. Monitors of different heights leave regions that belong to no monitor. The primary's right edge below a shorter right-hand monitor is a real desktop edge, while the part beside it is not. So an edge counts only where no neighbouring monitor continues past it, at the stretch where the window sits. The same applies to the primary's top when a narrower monitor sits above it: it is no edge under that monitor, but it is an edge beside it.

The edge cases I want settled are these. A window straddling the seam, with the pointer on it, must not be pulled back. Neither must one mostly on the second monitor past its shared left edge. A window hidden at a monitor's edge must reveal at that monitor, both when the pointer enters the strip and on an explicit summon. A window lying wholly on no monitor is brought back entirely onto the nearest monitor. That move sets both left and top and shows it, from either the tick or the reveal. An empty monitor list means nothing moves at all, because hiding against unknown edges could lose the window. The existing single-precision behaviour for right-edge sums has to survive. At 1440 dpi a pixel is a twip, which lets that test still place the edge at an exact twip value.

Elsewhere, the Windows side needs a way to enumerate monitors with the primary placed first, and to trace and return empty on failure. `ReadPlace` then fills the monitors and the dpi instead of the screen width. The call sites in the edge-docking code probably need a look as well.

In this test file, `Input` passes the one test screen as a pixel rectangle along with the dpi. The old setups that assigned `screenWidth` can go through a small helper that places a window on a 28,800-twip screen at a chosen dpi. The sweep asserting that each tick moves one coordinate no longer holds for windows wholly off the screen, since those now move in both axes. I will narrow its ranges to windows that overlap the screen and point at the monitor tests for the rest. I will also fold the near-identical top and left margin tests into one table. A `PrintTo` for `DockAction` will make failures show the new left, the new top and whether the window is shown, rather than raw bytes.

New tests should be table-driven over a few layouts: side by side with a shorter right monitor, a monitor left of the primary, and a narrower one above. Each row asserts the exact action in twips at 96 dpi. Separate tables should pin the return from no monitor, under both the step and the reveal. Summon-reveal on the second monitor should also be checked, together with nothing happening when the monitor list is empty.